The transcoding tool can only produce plain HAP or H.264, but the wall also plays the higher-quality HAP Q and HAP Alpha variants. Users who need better image quality, or transparency, must convert their clips outside the library. The tool should also offer HAP Q and HAP Alpha output, keeping the same size rounding as HAP and keeping the audio. Asking for HAP Alpha from a source with no alpha channel should fail with a clear message saying so, not quietly produce a file with no transparency. The tool's tests should prove which HAP variant each output really is.

The tool's tests create their sources with ffmpeg: an ffv1 clip.mkv at 321x241, a longer libx264 long.mp4, and an empty.mp4. The scalesToValidSize case always transcodes clip.mkv. It checks the result with probe(), which asks ffprobe for each stream's codec_name, width and height, plus the container's format_name. For HAP that gives "hap,164,164" or "hap,324,244". The failure cases check that a failed signal carries the job name and a non-empty message, and some rows check that message more closely.

The tool is getting two more HAP codecs, HapQ and HapAlpha. They go to ffmpeg's hap encoder through its format option (hap_q, hap_alpha), and all HAP variants are rounded up to multiples of 4. The problem for the tests is that ffprobe reports codec_name "hap" for every variant, so the current probe cannot tell a HAP Q output from a plain HAP one. I will add codec_tag_string to the shared entries. The FourCC then tells them apart: Hap1 for plain HAP, HapY for HAP Q, Hap5 for HAP Alpha. I could write a separate probe only for HAP tags, but one probe used everywhere keeps a single line format. The cost is that every existing expectation gains a tag field. In Matroska the H.264 and AAC streams report "[0][0][0][0]", so the h264 rows and the audio entry in the comparison must include it.

HAP Alpha needs a source that really has alpha, and clip.mkv has none. I will build alpha.mkv from the same clip template, but with png as the codec and rgba in place of yuv420p. I keep it at 321x241 so that, like clip.mkv, it rounds to 324x244. scalesToValidSize then needs a source column so each row names its input file instead of the hardcoded clip.mkv. The existing rows pass clip.mkv and behave as before. I will add a "hap q" row on clip.mkv that expects HapY at the source size, and a "hap alpha" row on alpha.mkv that expects Hap5. The audio still has to come through as aac, and the container must still be Matroska.

Then the edge case. HapAlpha asked of a source without alpha must fail, not give a Hap5 file whose alpha is fully opaque. long.mp4 is libx264 yuv420p, so it works as the negative source. In the failure table I will add a row using long.mp4 with kHapAlpha, and give it the marker "alpha" in the ffmpeg column. The failure test will then require the message to contain "alpha channel". The tool probably has to inspect the source's pixel format before starting ffmpeg, or else map ffmpeg's refusal to that wording. I still need to check which one the tool does, so the test only pins down the phrase and not the full text.

Outside this file, the request layer has to accept the new type names (HAPQ and HAPALPHA beside HAP and H264) and pass the matching codec value. The argument builder must treat every non-H.264 codec as HAP, both for the multiple-of-4 rounding and for the hap encoder. It must also pass a chunk count. The tests here do not check the chunk count; the FourCC and the sizes are what they pin down.

So the tests should fix four things. Each HAP variant is recognised by its tag at sizes that are multiples of 4. H.264 and audio output is unchanged apart from the extra tag field. Sources are chosen per row. And a missing alpha channel is reported by name.